The preview window has its own fixed dark palette and a hard-coded 10pt font. So it does not match the shelf it opens from, and when the shelf's colours change, for example with a light appearance, the preview stays dark and looks out of place. The preview's background card, hairline border, title text and the secondary "Cannot play this recording" label should all follow the shelf's theme, and the title should use the shelf's typography. The card must stay fully opaque, so the preview reads the same with or without a compositor.

PreviewWindow::paintEvent today paints from four file-local constants: kCard is an opaque near-black, kInk and kInk3 are white at two alphas, and kHair is a faint white hairline. The title font is the painter's default resized to 10 points. None of these values comes from the shelf, so the two surfaces drift apart whenever the shelf's look changes. The fix is to drop the constants and read colours and fonts from the shelf's Theme. I am using Theme::base for the card, Theme::hair for the border and title separator, Theme::ink for the title and the duration pill text, Theme::ink3 for the unplayable-recording label, and Theme::font(12, QFont::Medium) for the title.

The one catch is the card. Theme::base is probably translucent, because the shelf itself may be composited. Using it as-is would make the preview show through on a compositor and show garbage without one. So I keep a small helper that copies the base colour and forces alphaF to 1. I prefer that to adding an opaque variant to Theme, since the opacity rule belongs to the preview. The fill happens before the Opening/Closing early return, so the transition frames get the themed card too. The duration pill keeps its own translucent black fill on purpose, because it sits over video frames rather than the card. The 12pt Medium title may be taller than the old 10pt text, so I still need to check that it fits inside titleHeight and still elides correctly in the strip.

Any test should pin down three things. The painted background is fully opaque even when Theme::base has alpha below 1. The border and text colours track the theme when it changes, which means checking whether the preview repaints on a theme change. And the Opening/Closing frames use the same card colour as the settled window, so nothing flashes between the two states.